The window tests under X only check the size that SDL and the platform report, and they trust it. On an X server with no window manager, a fullscreen request can be ignored, so the window never actually covers the display while every reported size still looks right. The tests should also check the window's real size as the X server sees it. That way, a mode that never takes effect on the server makes the tests fail.

Today the size check in the Window fixture compares SDL's window size and the platform's client_width and client_height against the expected mode. All of these values come from inside the process, so they can agree with each other while the X server holds a window of a different size. That is exactly what happens without a window manager: the fullscreen request goes nowhere. The platform side now covers the display with a borderless plain window before asking for fullscreen. The test needs to see what the server actually did, not what SDL remembers.

I'll ask SDL for the native X11 window through SDL_GetWindowWMInfo and give up if the subsystem isn't X11. Then I pump events so queued requests reach the server, and run xdotool getwindowgeometry --shell on that window id. I parse the X, Y, WIDTH and HEIGHT lines, and the read counts as good only when all four are found. The alternative is opening a second Xlib connection and calling XGetGeometry. That means linking Xlib into the test and handling translation to the root window. The xdotool output already reports the position in root coordinates, so a shell-out through popen is smaller.

If xdotool is missing or the backend isn't X11, the helper returns false and the extra assertions are skipped rather than failing. That keeps the tests runnable on other setups. When the geometry is available, the test should pin the width and height to the expected mode. I'll need the SDL_syswm, cstdio and string headers for this.